Narrowing a UTF-8 text still reads a sentence's last few bytes one at a time once fewer than sixteen remain, which slows short and mostly-ASCII texts. That tail should be read faster, and the parser's text and length must stay exactly what the UTF-8 decodes to, wherever a non-ASCII character or invalid byte stands.

AmtNarrowUtf8 reads sixteen-byte blocks while they are all ASCII and stops when fewer than sixteen remain, leaving the tail to the byte loop. I want to reread the last sixteen bytes as one block when they are all ASCII and store them at out + size - 16. That is only correct when every byte so far landed at its own place, so count must equal at. It also needs at < size, size >= 16, and at + 16 > size, so the block covers every unread byte. If an earlier multi-byte character shrank the output, or the block holds a non-ASCII byte, the byte loop must handle the tail as before.

The test should place each insert before, inside and after the tail at every offset. The inserts are two-, three- and four-byte characters, a lone lead byte, and bytes that are never valid. Heads of different lengths put the total near and past sixteen. Each case must check Text() and TextLength against Utf8ToU32. Separately, the parser now keeps a pointer to the handed-over match pieces, so the MatchBytes overrides on the shortcuts can go.